Several source files no longer match what the project's code formatter produces. Includes are out of order, and many statements are wrapped at a narrower width than the configured limit, or wrapped by hand in ways the formatter would not choose. This affects the device configuration form, the serialization form and the window-jobs test. As a result, running the formatter rewrites unrelated lines, and every later edit picks up formatting noise. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all.

The device configuration form's source compiles and works. Its layout, though, is not what the formatter gives under the current style settings. The include block has QShortcut placed before QRadioButton and QScreen rather than in alphabetical order. A number of statements are broken across lines even though they fit within the configured width. These include the NTide branch of takeResultsOf, the lambda capture list passed to startWindowJob in startWrite, and the showDone call with its stored-or-written message. Other statements are wrapped in a shape the formatter would not pick, such as the make_shared of the TCommJob in readInstrument and the notify call for MSG_UPLOAD_FAILED.

The cause is probably that these lines were written, or last formatted, with a narrower limit or by hand, and the style was never applied afterwards. The fix is simply to run the formatter over the file and accept its output. It is not to tidy individual lines to my own taste. The goal is a fixed point, where reformatting again produces no change.

That means taking some results I would not write by hand. The QMetaObject::invokeMethod call that queues close() after a job fits on one line today. The formatter splits it, putting the receiver, lambda and connection type on a continuation line, which is how it tends to handle a lambda that is not the last argument. If I hand-join it, the next formatter run would just split it again, so I leave it as the formatter wants. The same goes for the recordEvent call in writeSerial. There the string concatenation ends up broken after the plus sign, with serialNumberText on its own deeper-indented line.

Edge cases here are about not changing meaning. Reordering includes among Qt widget headers is harmless, because none of them depend on inclusion order. Every other edit only moves whitespace and line breaks within expressions, lambda bodies and argument lists. Captures, argument order, string keys such as MSG_UPLOAD_FAILED_C, and the arg(writable) chaining all stay exactly as they are. I will read the result once to be sure no comment moved onto the wrong statement. The comments here sit on their own lines above the code, so that risk is low.

The same treatment belongs in the other files that drift from the style. In the serialization form, setWriting's loop over YearSpinEdit, SerialSpinEdit and OkButton gets its braced initializer list rewrapped after the colon. In the window-jobs test, the qWaitFor call that checks the footer for "S/N: 24/123" joins its timeout argument back onto the lambda line. There may be other files the formatter touches as well, so I should run it over the whole tree rather than over the files I happen to know about.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including the serial-unplugged window test, still builds and passes unchanged. Running the formatter on the files again should then leave them untouched. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these files, so the drift does not come back.